The account service tests only work against the SQLite store. They open the database file directly. One test reads the raw market.db bytes to confirm passwords are not kept in plain text. Another rewrites a member's last_seen through a direct SQLite connection, using SQLite's own time function. The marketplace can now also run on PostgreSQL, so these tests need to run against either store and still check the same behaviour. That behaviour is: passwords are stored salted and hashed, and a member silent past the online window shows as offline.

Right now PasswordsAreStoredAsSaltedHashes restarts the market so the WAL is folded into the database file. It then reads dataFolder()/market.db and checks that "PlainTextSecret" does not appear. On PostgreSQL there is no such file, so the check means nothing there. In the online-window test, the lastSeenAgo helper opens a market::Connection on the same file. It runs an UPDATE that calls strftime('%s','now'), and that function is SQLite-only. Both tests depend on the store being a SQLite file, while MarketStore is now an interface with a SQLite and a PostgreSQL implementation.

The test server fixture already offers market.sql(...), which runs a statement against whichever store is active. The plan is to use it in both tests. For passwords, I select the password column from members ordered by username and expect two rows. The two members registered with the same secret must have different stored values, which proves a salt is used, and neither value may contain the plaintext. This says more than the byte scan did. I keep the file scan, but guard it with test::onPostgres(), because on SQLite it still catches the plaintext leaking into other pages. Logging in after the restart still checks that the hashes verify.

For last_seen, I compute the timestamp in the test from std::time(nullptr) minus the offset and put it straight into the SQL text. That avoids any engine-specific time function and any bind syntax. The username is a fixed literal, so no quoting problem arises. The test needs <ctime>, and Database.h is no longer included. Whatever small difference there is between the test's clock and the server's barely matters at 10 minutes against an 11-minute window, but the offsets should stay well away from that line.